The order list window's message texts (for an empty row, a row that isn't an order number, and an order that can't be shown) are hard-coded string literals inside the show-order code. That makes them impossible to look up, name or translate alongside the form's other texts. Each message should come from a named per-form message object, and the wording should stay the same.

Today showOrder builds its messages inline with QStringLiteral. There is one for a blank selected row, one for a row that names no order files (data::namesOrderFiles fails), and one that reports "Ordern %1 kan inte visas." with the read error. The rest of frmOrderLista is moving its texts into named message objects created in the constructor through ui::makeMessage: msgTomRad, msgRadEjNummer and msgEjVisas, alongside msgMakulera, msgEjOppnas and the others. showOrder then stays the last place with literal wording. I switch each branch to read the matching object's text() and apply .arg the same way as now, quotedForMessage(number) and the error. The object's text has to keep the placeholders %1 and %2, or arg would misbehave.

The behaviour must not change. The empty-versus-nonempty choice still depends on number.isEmpty(), the boxes still use vbOKOnly + vbInformation, and they still appear only when tell is set. A test should open the list and select an empty row and a non-numeric row. It should check that the message text matches the current Swedish wording exactly, and that the named message objects exist on the form.